When nothing is happening, the program's main loop still wakes far more often than it has work. After each audio unit is written, the loop makes another pass that finds nothing, and only then sleeps. That wasted pass costs CPU on an idle machine. The idle loop should wake about once per audio unit (about 86 times a second, as the new test counts it) and almost never find nothing to do. Event latency and audio must not suffer. The idle probe should measure this the same way the program runs.

Right now the program's loop only calls host_wait when host_pass reports that it found nothing. So a pass that writes a unit is followed at once by another pass. That pass usually finds nothing, and only then does the loop sleep. Since host_wait already returns at once when a source still has work (another event queued, room for a unit), I can simply wait after every pass. A busy stretch still runs pass after pass with no delay. Only the empty pass after a unit goes away. I prefer this to adding more logic around the return value of host_pass. The wait already knows whether a source is ready, and the unconditional form is simpler.

The probe has to mirror the program, or its numbers mean nothing. In wait mode, both the warm-up loop and the measured loop should call host_wait after every pass. The measured loop still counts idle passes, which now means wakes that came too early. busy mode keeps no wait at all. The header comments in both files need new wording. One case to watch is the server giving room in its own periods (113 frames in the test setup) rather than in whole units. The test should check three things: no lost units, passes per second at most 1.25 times units per second, and idle passes per second at most 0.25 of that. It should retry a few times to allow for scheduling noise.